The power pane still lives directly in `settings::panes`. The network and bluetooth panes each have their own sub-namespace and a plain factory that the pane table can point at. Power is also the odd one out in other ways: it wires up its own operation request and status cells, and it hard-codes its preference id, title and summary instead of reading them from the sidebar section. Power should follow the same pattern as the other panes, and the power view tests should keep compiling and passing against the renamed pane and its types.

Today `PowerPane`, `PowerSources`, `ProfileReading`, `PowerPrefsChange` and `resolve_profiles` sit in `settings::panes`. The pane table wires network and bluetooth through lambdas that call `panes::network::make_network_pane` and `panes::bluetooth::make_bluetooth_pane` with the two cells. Power has a static `create` that takes two optional cells, plus its own `with_operation_requests`/`with_operation_status`, which feed an `OperationInbox` member. It also passes the literal strings "power", "Power" and "Change power preferences" to `preference_pane_context`.

I'm moving the header and source into `settings::panes::power`. `PowerPane` will derive from `OperationPane<actions::PowerOperation>`, so the inbox and the two attach methods come from the base. A free `make_pane(const PaneInputs&)` replaces `create` and calls `with_operation_cells`. `action_context` will read `section_preference(Section::Power)` and fall back to a default `SectionPreference`, which keeps the pane table's ids and the pane's context in step. `type_name` becomes "settings::panes::power::PowerPane".

I could keep a `using` alias in `settings::panes` so callers need no edits. But the other panes don't do that, and an alias would hide the move, so I'll update the callers instead. The harness keeps calling `with_operation_requests` and `with_operation_status` separately, because it can leave status off with `attach_status`. That only works if `OperationPane` still exposes both methods, which is probably the case but needs a check.

This test file only needs qualified names: the `using` for `PowerPane`, the `std::function` parameter of `show` and each `panes::PowerSources&` lambda parameter become `panes::power::...`. The harness and the profile and prefs tests change the same way. The tests themselves should still pin the same behaviour: cards for a laptop versus a desktop, the message shown when UPower doesn't answer, the two-of-each rule for the chart and devices card, and the charge-control explanations.